Several design objects, among them the paper SN, letter SN and goods SN objects and the plain design head, each repeat the same opening block of published properties. That block is TextStyle, font style, the four bounds, ext style, name, ID and font colour. Any fix or reorder has to be made in every copy, and the copies can drift apart. I want a single shared definition, with the same rows and order for every object.

Today TPPaperSNDesigned::RegisterPublished builds its rows by hand. It starts with a NumProperty for TextStyle that calls SetTextStyle(int(v)), then FontStylePublished, then BoundsPublished for Top, Left, Height and Width, then FontExtStylePublished, ControlNamePublished, ControlIdPublished and FontColorPublished. After that it appends its own rows, LableCaption and BoPrintLabel. TPLetterSNDesigned, TPGoodsSNDesigned and PlainDesignHeadRows contain the same head, word for word. I am moving the head into a template next to IdPublished, parameterised on the designed class, and having each of these callers append its result.

A template function fits better than a shared base-class method. These helpers are already free templates over D, and each caller only needs d->Control() to expose the same members. Other design objects may repeat the head in the same way, so they are probably worth a look. The order must stay exactly the same, because the published rows come out in that order. A test should check that each object's published property names and order are unchanged, with the class-specific rows still following FontColor.